The job-file round-trip test carries an include it no longer needs and an assertion outside its purpose: it checks the job's file name after a load. It should check only that the definition survives a save and load, so any failure points at that.

The round-trip test in EveryFieldSurvivesASaveAndALoad saves a full job, loads it back, and compares the definition with ExpectSameDefinition. It also checks the last-success date and that Changed stays set. It then checks that FileName matches the original. That last check concerns where the job lives, not what the file stores, so it belongs with the rename and path tests. The case-change check in the Rename tests, which already pins down FileName, is being folded into SameTargetRenamesOnlyTheJobsOwnArchives, so I am dropping the FileName check here. The libStrings.h include is probably unused in this file, and I am removing it in the same pass.

I am not loosening anything the test is named for. The definition comparison, the date format check and the long-value section stay as they are. Related suites are getting the same trim of precondition asserts and stray includes. After removing the include, this file still needs to compile, which would not by itself tell me nothing else here used it.